A few lines in the pipeline assembly code, and in the UDP port test, run past the project's line-length limit and are hard to read. One packs the live-or-stored pacing choice into the middle of a call. Wrap them so they read cleanly, and note why stored media runs unpaced, without changing behaviour.

In assemble, the call to media::build_src_bin picks the pacing inline. A ternary on live chooses RealTime for live sources and AsTaken for stored ones, all on one long line. The reason behind that choice is nowhere written down. I plan to pull the choice into a named const media::Pacing local and put a one-line comment above it: stored media is fed as fast as the program takes the frames, while live sources keep their own pace. The decoupling queue has the same problem, with its three properties jammed onto one line. I'll give each property, max-size-buffers, max-size-bytes and max-size-time, its own line.

None of this should change behaviour. The same pacing reaches build_src_bin, and the queue gets the same values. The UDP port test has an overlong EXPECT_EQ that needs the same wrapping. The existing tests should pass unchanged, so no new test is needed. A run of the formatter over the rest of the project is still worth doing, to catch other lines that are too long.